An autoshape's line weight that is heavier than any element can carry currently draws at the thinnest weight, or passes through unchecked when it still fits in 32 bits. Overweight lines should draw at the heaviest weight an element holds, so that a heavy outline never comes out hairline-thin.

Today CAutoShape::ElementWeight casts m_lineWeight straight to an unsigned weight when it lies in [1.0, 4294967296.0), and returns 0 otherwise. Negative, NaN and fractional values below one become 0, the thinnest weight, which is fine. But a weight of 40 passes through as 40, beyond what an element can hold. A weight at or above 2^32 falls to 0, so the heaviest requests draw the thinnest line. The 2^32 bound only protects the cast and says nothing about real element weights.

I will return 0 for non-finite values and for anything below 1.0. Everything else gets clamped to kHeaviestLineWeight from OptionRanges.h before the cast. Because the check is std::isfinite, +infinity still draws thinnest, not heaviest.

This fits the wider move away from refusing weights when the setup is read. DrawnLineWeight now clamps border and text weights at draw time, and IsUsableWeight goes away. Tests should pin that 0.5, NaN and infinity give 0, that a fractional 2.7 truncates to 2, and that both kHeaviestLineWeight itself and anything larger give kHeaviestLineWeight.